When the system copies a file on its own account from a core's folder or a tool's folder that sits inside the project, that folder is held as it stands. A link at its name is then followed, possibly to the user's own copy elsewhere, and outside files come into the project. A folder named beneath the project should be treated as the project's.

Today ImodelCopyOwnFile builds a SysHeldFolder from SysUserPath of the normalised `within` folder and places `from` beneath it. ItoolCopyMeminit does the same with the simulator's install folder. Holding the folder as it stands means that when its name is itself a link, the hold lands wherever the link leads. A core folder kept in the project could be a link to the user's own copy elsewhere, and its files would be read in. The fix is to check first whether the normalised folder makes a SysProjectPlace. If so, `path` is placed beneath the project's folder, where a link on the way that leads out is not followed. Only otherwise is the folder held as named, for a core the user imported from there or a tool they named.

I put this in one header-declared helper, ImodelPlaceInFolder, rather than repeating the check in both callers. Both callers need the same decision, and the tool code already goes through this module. The helper returns an unmade place when `path` lies below neither folder. ImodelCopyOwnFile still falls back to the project place in that case, and SysCopy reports the failure for the meminit copy. The header now needs foundation/SysPlace.h. Tests should pin down three cases. A project-internal folder whose name is a link pointing outside must not yield that outside file. An external folder still copies. A path outside both is refused.